Drawing a picture whose visible pixels fill only part of its rectangle still blends the whole rectangle, transparent margins included. The same happens for parts that something opaque drawn next will hide anyway. This wastes fill rate. We want such draws to touch only the screen area the visible pixels actually land on, and the rendered frame must look exactly the same as it does today.

Today a texture only reports the value of a single pixel through PixelAt, which returns 0 outside the picture. The sprite batch has no way to learn where a picture's non-transparent pixels sit, so it always draws the full source rectangle. I'm adding a Texture::InkBounds(source) query. It clips the source rectangle to the picture, then scans the rows and keeps the smallest box holding every pixel whose top alpha byte is non-zero. It returns an empty rectangle when nothing shows. Scanning on every draw would be far too slow, so each result goes into a mutable map keyed by the rectangle's four edges. Each rectangle is therefore scanned only once. A null pixels pointer has to be handled: right and bottom clip to 0 in that case, so the loop never runs.

The sprite batch then turns that box into a screen clip rectangle, with a pixel of margin because scaled copies smooth the edges. It only does this when the transform is neither rotated nor mirrored. Clip bands for opaque occluders also go in. What a test must pin down is the bounds themselves: fully transparent, fully opaque, partial alpha, and sources that spill past the picture. It should also check that a frame read back through ReadPixels is unchanged with and without the clipping.